The report rendering tests and the band rendering tests each carry the same setup code. Each has its own check for pdftotext and pdfinfo, with the same skip message. Each sets up formats and the program folder in the same way. Each owns a temporary folder and a pair of private helpers: one writes a template as UTF-8, the other exports the engine's report to a PDF and logs the error if export fails. When one copy is fixed or changed, the other drifts. The shared setup should live in the demo data helpers, so both tests use one version and behave exactly as they do now.

Today TestReportRender keeps a QTemporaryDir member and two private helpers. writeTemplate opens the file for write and truncate, returns an empty string if it cannot open it, and otherwise writes the text as UTF-8. exportPdf builds name.pdf inside the folder, calls engine.exportPdf, and logs engine.lastError() through qWarning if that fails. initTestCase looks up pdftotext and pdfinfo with QStandardPaths, skips the whole test if either is missing, checks that the folder is valid, applies the shop's formats, and points ReportPaths at the installation folder under sourceDir().

TestBandRender has nearly the same block, with write and pdf helpers. There is one small difference. Its write returns the path even when the open fails, while writeTemplate returns empty. So the copies have already drifted. This is the problem I want to remove, before a third rendering test copies either version.

The demo data helpers are where both tests already go for pdfText, pdfPageCount, pdfPageSizeMm and sourceDir, so I move the shared parts there:
- missingPdfTools returns the skip reason as a const char*, or null when both tools are present. A test then writes `if (const char *why = ...) QSKIP(why);`. I prefer this to a bool plus a separate message, because QSKIP must run inside the test function to take effect, and this keeps the message text in one place.
- prepareRendering applies the formats and sets the program folder.
- RenderFolder is a small class that wraps the QTemporaryDir and exposes isValid, filePath, write and pdf. It is a class rather than free functions taking a folder because the folder's lifetime has to be the test object's lifetime. As a member it simply replaces m_dir, and the existing m_dir.filePath calls (the logo PNG, "Rapor/Yok.fr3", the t.pdf size check) keep working without edits.

For write I keep the stricter behaviour: return empty when the file cannot be opened. A following engine.load on an empty path should fail, and with it the test's QVERIFY, rather than carrying on with a path to a file that was never written. The band test gains that stricter behaviour. The PDF helper stays exactly as it is. It returns the path whether or not the export worked, and leaves the engine's error in the log, so the pdftotext assertions that follow report the content failure.

The header needs QTemporaryDir. The source file needs reportpaths.h, QFile, QDebug for qWarning, and QStandardPaths. The forward declaration of ReportEngine already in the header is enough for the reference parameter. In both test files every call site switches to m_dir.write and m_dir.pdf, and the private helper declarations go away. Two argument continuations, in the brokenTemplate call and in the bolum.fr3 call, end up slightly misaligned after the rename, which is cosmetic only. The QProcess use for pdfimages in barcodesAreVectorShapes stays in the test, since it is specific to that test.

No new test is needed, because this is a refactor and the existing rendering tests are the check. They should pass unchanged when the tools are present, and skip with the same message when they are absent. The one behaviour worth a careful look is the band test's write, whose failure path now returns an empty string, which load should reject.